The dry run that checks a disc inside a separate process does not play it the way the engine will. When the check finds a damaged first-play program, the engine keeps libdvdnav from running it, but the dry run still opens the raw disc and lets it run. A first-play program that leads nowhere leaves libdvdnav never starting, and the dry run does not notice. It also reads on into menus the engine would never show. The dry run should try the disc exactly as it will be played, so that discs the engine cannot play are refused up front rather than failing at every jump.

Today DryRunDisc opens the disc path directly with dvdnav_open2 and then reads a budget of blocks through readSome. readSome stops on an error, a DVDNAV_STOP or a still frame, and it answers waits. It returns nothing, so the caller cannot tell a disc that never produced a single block from one that read fine for a while. It also pays no attention to the limits passed in, apart from whatever the title loop does later. Meanwhile the engine's navigator now honours two limits. With `limits.firstPlay` false, it opens a folder view of the disc that leaves out the first-play program. With `limits.menus` false, it turns any VTS or cell change into a menu domain (VMGM or VTSM) into a stop. A dry run that ignores both is checking a different disc from the one that will be played.

So I start by matching the engine. When limits exist and firstPlay is false, I build the bypass view before opening. If it cannot be built, I refuse, with a reason that says the first-play chain is damaged and gives the view's own explanation. The open then targets the view's folder when there is one. I wrap the open in a small lambda because I need it again below. In readSome I add the same menu cut-off the engine uses: on a VTS or cell change while in the VMGM or VTSM domain, with menus barred, reading stops. I do not leave the domain check until the block itself, because the engine stops on the change event, and the menus' cells may be exactly what libdvdnav aborts on.

The second case is a first-play program that leads nowhere, which the static checks did not flag. The navigator already treats "nothing read since open" as libdvdnav's machine never starting. I mirror that: readSome returns false only when the very first dvdnav_get_next_block fails, and true otherwise, including after a stop, a still or a menu break. If the first read fails and no view is open yet, I close the navigator, create the bypass, reopen through it, and read the start blocks again. If no view can be made, for example from an image or an unmounted device, I refuse. Otherwise the engine would show its box and then fail on every jump. I guard the retry with `!view` so a view that still does not start is not retried forever.

Elsewhere, the runner tool needs the same view and the same menu cut-off so its output matches the engine. DiscLimits gains the firstPlay field, and the navigator's HasFirstPlay treats a barred first play like barred menus.

For tests, a damaged disc whose title leads into barred menus should play the title and then end with one stop and no errors. A disc whose first-play program leads nowhere should be accepted when a folder view is possible and refused with the "leads nowhere" reason when it is not.